When the token sends back a damaged answer to an ECDSA signature command, for example a success carrying no data or an answer cut short, the library can still report success with a wrong-length signature. Such answers should fail the call, and the next signature should still verify.

Right now `ECDsaOperation::Sign` takes whatever the engine puts in `signature`, sets `*outLen` to that size and copies it out. Nothing checks that the bytes can be a signature at all. Both engines pad r and s to the curve's length, so any other length means the device answer was bad. I will throw `CKR_DEVICE_ERROR` unless the size equals the expected `size` exactly. Rejecting only empty or overlong output, as the DSTU path does with its zero-or-too-long check, would be looser than needed here, because ECDSA output has a fixed length.

The fault rig cannot yet send a success status with a zero-length payload, so it needs that malformation too. The DSTU malformed-answer test should also cover it, skipping Verify, which returns no output.

In the on-device ECDSA test, for each curve I inject the empty-output fault and then the truncated fault, once each on "Sign". Each time I expect a result other than `CKR_OK`, then clear the faults. After that, a clean Sign must return `CKR_OK`, and OpenSSL must accept the signature, which shows the session was not left broken.